Filling a grid from a large query, a list of a million rows, is slow. Today every field of every row goes through its own text call, and each row is built in a buffer and then copied into the grid. The result set should be able to hand all remaining rows over as text, straight into a caller's storage, in one call. Each field must stay exactly as text() gives it, including tabs, line breaks and any Unicode.

Today a caller walks the result set row by row and asks text() or appendText() for each field. The grid loader builds a row in a reusable buffer and then stores a copy of it. With a million rows that is a call per field plus a copy per row. I want a single entry on Recordset that reads the rest of the rows into a sink. The sink hands out room for one row, and the backend writes straight into it. Each row is the field texts separated by one character, with the end offset of every field passed along. That way a tab or line break inside a stored text stays inside its field and never splits a cell. After the call the set stands at its end. The generic backend can fall back to appendText plus a copy. SQLite can decode UTF-8 directly into the room it is given, provided it never writes more characters than bytes.

The grid loader should use this path only when every column is plain text. Dates still need their own formatting. A test should collect the rows through a sink that guards the character just beyond the room it hands out. It should then compare each row against text() read field by field, covering NULLs, numbers, tabs, CRLF, emoji, byte order marks, noncharacters and very long values.